Reading and writing FITS pictures is slow. When pixels are read, cfitsio goes to the file one record at a time, and that takes longer than the colour correction itself. Writing a bottom-up FITS has the same cost: the whole data unit is first laid out with zeros, and on close cfitsio fills the data unit with zeros a record at a time. FITS reading and writing should run at I/O speed and give exactly the same results as today. A file that has been cut short since it was opened should still be reported as truncated, not as garbage.

Today the reader's readBatch calls fits_read_pixll once per plane for each batch of rows, passing no null value so that NaNs reach the float range check unchanged. cfitsio serves that call from its record buffers, so a large picture becomes a long run of small record-sized reads. The writer has a similar problem. laySamplesOut pre-fills a bottom-up data unit with zeros through fits_write_img, because a record flushed past the end of the file makes cfitsio write every record before it. That costs a whole extra pass over the data.

The layout is simple, so I will handle the data unit myself and leave only the header to cfitsio. On the read side, readPrimary already knows dataStart and dataEnd. From them I record a FitsDataUnit holding start, end, width, height and bytes per sample. Its rowStart(plane, row) gives the byte offset of a stored row in a plane, with planes one after another and rows counted from 1. readBatch then does one ReadAt on the descriptor per plane, covering samples times sizeof(Sample) bytes from the lowest stored row. After that, SamplesFromStored turns big-endian data, and 16-bit data stored signed with BZERO 32768, into values in place. I could have kept cfitsio and tuned its buffering, but its per-record path is the cost itself, so going around it is the cleaner fix.

Edge cases come next. A negative result from ReadAt becomes kReadFailed with strerror(errno). readPrimary has already checked the file against dataEnd, but the file can still shrink later. So a short read has to report kFitsDataTruncated, not leave half-filled rows. The float range check still runs after the conversion, which keeps NaN rejection working. On the writer side, the header is closed once it is written. The driver then has to drop cfitsio's writes from dataStart onward, so that the zero fill at close never reaches the file. That needs a per-slot limit in the driver's Write. The unused cfitsio pixel entry points can also come out of the loader.

Tests should round-trip all three sample types in both row orders, including 16-bit values near 0 and 65535 so that the BZERO shift is exercised. They should also check that NaN or out-of-range floats are still rejected, and that truncating a file after open gives kFitsDataTruncated.